The variant-set scan copies every background matrix into a dense n×n matrix before it fits the null model. With several large, mostly-zero relationship matrices, that copy costs a full n² allocation per background, held for the whole null fit. I want the scan to read the backgrounds in place and keep only what the null model needs, so that memory stays low on large samples.

Today extract_scan calls copy_matrix_list on the first argument and stores the result as owned Eigen::MatrixXd values in Scan. scan then moves them into VariantSetModel::build, which checks their shape and finiteness and hands them whole to the component model. The roots already avoid this: they stay MatrixView and become matrices one at a time. The builder now takes a span of matrix_scan::Strided. It does one pass over each background for finiteness and the nonzero links, then cuts only the family blocks. So on my side I switch to view_matrix_list, keep the backgrounds as MatrixView in Scan, and build a vector of strided() views just before calling build.

The views have to outlive build. Scan holds them, and scan builds the model before it leaves, so that holds. What happens afterwards depends on the cut copying the blocks out of the views, which I believe it does, so the views are only read while the null is built. The error paths stay as they are. The shape and non-finite codes still come from build, and a failed list extraction still comes back unchanged. A test should pin down that results match the old dense-copy path, including for a background with NaN or the wrong shape.